An update of an existing output folder reads the folder's record twice, once when the job is checked and again when the work starts. On a slow card that wastes time. It also leaves a gap in which the record can change between the check and the job. The update should work from the record the check already read and approved. Before anything is changed, it should also refuse a link or a file that stands where the update needs a folder.

Today the work thread's LoadOldManifest finds and reads the record itself into a unique_ptr FOldManifest. Meanwhile CheckOutput has already read the same record, only to compare its Fingerprint, and then thrown it away. I want the check to keep what it read in TJobCheck::Record and hand it to the thread. So I add SetRecord, to be called before Start, and make FOldManifest a shared_ptr<const TManifest>. The check keeps its copy and the thread shares it without a copy, and const is enough because the thread only reads the old record. RunJob then passes check.Record. When a caller does not set it, LoadOldManifest probably still has to read the record as before, which I need to keep.

I also replace CheckNeededFolders(newPaths) with a const CheckHolders(). Walking the card once per new path is slow, so a helper lists each holder folder once, old and new, shallowest first. It throws ENOTDIR with "nothing was changed" when a link or file blocks a needed folder, and it skips anything beneath a link. Tests should cover that an update does not reread a supplied record and that a file standing where a holder folder is needed fails before any change.